The driver's FNGetTagDescription method has no local handling. A caller asking what a fiscal tag number means gets no type, maximum length or name back. It should answer from the driver's own tag dictionary, without talking to the register, and report a parameter error for unknown tags.

The callLocal switch in Zelmor already handles several methods without a device round-trip, such as waitForCheckClose, saveParams and showProperties. FNGetTagDescription is not among them. Its answer is pure reference data, because the type, length and name of a tag depend only on the FFD specification, and protocol/ffd.h probably already carries that table. Sending a command to the register for this would be pointless and would fail when no device is connected. So I include protocol/ffd.h and add a case that looks up ffd::tagInfo(TagNumber()). When the lookup succeeds, it stores TagType as the int of info->type, TagValueLength from info->maxLength and TagDescription from info->name, then sets result 0.

The edge case is an unknown tag number. There I return E_BADPARAM with its usual description followed by ffd::tagName(TagNumber()), so the caller sees which tag was rejected. Tests should pin a known tag, checking its three output properties, and an unknown number, checking E_BADPARAM and that the message contains the tag's name.